ReadOnlyFile's move constructor, move assignment and destructor sit in the POSIX-specific implementation, though nothing in them depends on the platform. Every other platform would have to repeat them. They should be defined once for all platforms, with unchanged behaviour.

In this file the move constructor takes other.handle_ and leaves -1 behind with std::exchange, and copies identity_. Move assignment skips self-assignment, calls close(), then takes the handle the same way. The destructor just calls close(). None of this touches fstat or any other POSIX call. The only platform-dependent step is close(), which each platform already provides. So these members belong in a shared translation unit next to the per-platform files, not in this one. I'm keeping them out of the header so the code does not change.

The shared code assumes handle_ takes -1 as its "no file" value and that close() accepts that value on every platform. I still need to check both on the other implementations. The build must compile the shared file on every platform, and each platform file must drop any copy of these members, or the link gets duplicate definitions. Tests should pin down that a moved-from object ends with an invalid handle, that destroying it closes nothing, that move assignment closes the target's previous handle, and that self-move leaves the file open and usable.